Configuration values never take effect, because reading a key always returns the caller's default and the settings file is never consulted. Keys such as "D3D" should come from the "Dada" section of Dada.ini in the game's base directory, so that user settings actually apply.

Right now ReadConfigInt ignores its key and returns defaultValue. CreateGraphicsDevice feeds the previous g_lastD3DValue in as that default, so nothing ever changes it. Now that an INI reader exists, I want ReadConfigInt to call ReadIniInt on BaseDirectory + "Dada.ini", section "Dada", and pass the caller's default through, so a missing key still yields the default. I don't want to open the file once and cache it, because each call should read it fresh, as callers expect. The concatenation depends on BaseDirectory ending in a slash. The startup code is being changed to guarantee that, and to fall back to "./" when getcwd fails. I also add the includes, note that a missing D3D key keeps the last value read, and fix the namespace-closing comment.

A test should check three things. A present "Dada"/"D3D" key returns its integer. A missing file or missing key returns the supplied default. Because the default is the last value read, a second call with the key removed keeps the earlier result. I should also look at how ReadIniInt handles malformed values, and whether the file lookup is case-sensitive on this platform.